Searching note contents with ripgrep is slow to show anything and heavy on memory. Nothing appears until rg has finished, every hit is held at once, and a single enormous line, such as minified code or a dump, comes through whole. The search also always covers the whole current folder, so a caller cannot limit it to chosen files or folders. Hits should reach the caller one at a time as rg prints them. Long lines should be cut the same way the finder's content search already cuts them, and callers should be able to pass the paths to search.

Today rg_content_hits checks which("rg") and returns nothing when rg is missing. Otherwise it runs rg with the caller's `extra` arguments, then --no-heading, --color=never, --null, -e with the query, and ".". It reads the entire output through command_output_allow_failure and parses it with parse_rg_null_hits into a vector. That means the wait and the memory both grow with the size of the tree. No line is shortened, and the search root is fixed to ".".

The finder's mf-search source already streams rg's output with stream_output and a ListWriter, and it already cuts long lines. I want one copy of that machinery, not a second one. So I am moving stream_output, the writer and the cut settings into a shared hit-lines header that both places include. The new signature takes `options` before the query and `paths` after it, plus a callback that gets each NoteContentHit as it arrives. I am dropping the which("rg") check, so callers probably need to do it themselves; I still need to look at each call site. The header comment and signature change to match.

Each chunk is split into whole records. A record is a file name, then NUL, then "line:text", then LF. The name itself may contain a line feed, so I first find the NUL and only then look for the LF after it. A record with no LF yet stays in `pending` unless this is the end of the stream, where the remainder is taken as the last record. Consumed bytes are erased from `pending`. Standard input goes to /dev/null, so rg with no path searches the working directory instead of waiting on stdin. Stderr goes to /dev/null too. If the callback throws, for example because fzf has stopped reading, stream_output kills and reaps rg.

Tests should cover:
- a record split across two reads;
- a final record with no trailing LF;
- a file name containing ':' and a line feed;
- a very long line coming back cut, with rg's note;
- a query like "--pre=rm" treated as a pattern;
- explicit paths limiting the search;
- no paths falling back to the working directory.